The menu-exchange gate and console state belong to the compass protocol layer, but today they live in the settings panel namespace. Code outside the panel, such as the main window and the ESC-code routine, has to reach into the panel for them. Move them into a protocol home that the panel and the main window both use.

Right now the settings host interface forward-declares MenuExchange inside settings_panel, and clearShiftMode takes a settings_panel::MenuExchange. The main window, SettingsReader, SettingsCommands and the test host all name settings_panel::ConsoleState, MenuExchangeGate and MenuExchange. Those types only serialize menu access to the compass and track console state. Nothing about them is specific to the panel, and the main window also uses the gate for chkShiftMode. I'm moving them under protocol and fixing the names, instead of keeping aliases in settings_panel, so each type has a single owner.

In this header, the forward declaration moves out to its own protocol namespace block before settings_panel, and the clearShiftMode signature becomes protocol::MenuExchange. Every override has to match exactly or it stops overriding. That means frmMain's declaration and definition, and the test host. Includes change to the protocol paths. The shift-mode behaviour itself does not change. Existing panel tests that count shiftModeClears should still pass, and probably the build is the main check.